The rewrapping heuristics misjudge several kinds of text. They miss a wrapper that stops a column short of the width, and blocks wrapped narrower than the whole text. They also treat plays, tables of contents, headings and long blockless paragraphs as wrappable prose, so line breaks that matter are joined. These texts should keep their meaningful breaks.

Today TextLayout records the width, the wrap floor, the fit rate, the wrapping verdict and three style flags. The fit test in would_fit compares a line's width plus blanks plus the next word against layout.width with <=. So a wrapper that breaks before a word that would end exactly at the width looks like it leaves words that fit. The break is then misread. Nothing in the layout says whether a text runs its paragraphs together without blank lines, or whether it is a play with speakers' names in capitals.

I am adding three fields. room_to_spare is set when measure_fit finds more exact-width fits than fits with room, and would_fit adds it. long_blocks holds when lines far outnumber blocks, and speakers when enough lines start with repeating capitalised names. Keeping these on TextLayout lets describe_layout report them and lets the new verdicts read them. Tests should cover a text wrapped one column short, a play excerpt, and unblanked prose.